In VLAN Management, Delete can destroy a VLAN even when the latest read of the VLAN list failed. The list can still show rows from an earlier showing, or the rows a broken walk got through. The operator picks VLAN 10, confirms, and a destroy goes to the device on the strength of a list that was never read whole. Delete should send nothing after a failed list read and should say only the read failure, with no confirmation question. After a whole read, it should still ask and then destroy the VLAN that was picked.

Today `DeleteBtnClick` starts the device handler and checks only that `SelectedVlanId` is not -1. After that it asks "Are you sure you want to delete the VLAN you selected?" and writes the VLAN's row status as 6. Nothing ties that write to whether the list being shown came from a read that reached the end of its table. When `FormShow` walks the private .3.8.1 table and the walk fails, the tree can still hold VLAN 10 from the showing before. If the walk stopped after VLANs 1 and 10, VLAN 10 is even a fresh row. Either way, picking it and saying Yes destroys it.

I want Delete to stand on the VLAN list read the same way the other dialogs' deletes now do. The DSL profile delete, the CPE PVC delete and the ledger test all pass through `screen::ListedRead::StandOnListedRow`. So I add a `VlanListRead.StandOnListedRow()` call at the top of `DeleteBtnClick`, right after `BeginDeviceHandler`. It has to come before the selection check and the confirmation, so that a refused delete says only the read's failure.

I am not clearing the tree on failure. That would not cover the partial walk, which lists VLAN 10 honestly but is still not a whole list. I am also not re-reading inside Delete, because that adds traffic and decides nothing about what the operator actually saw. I still need to check that `FormShow` opens and ends `VlanListRead` around the list walk, so the ledger knows whether the walk reached its end. The existing failed-read tests suggest it probably does.

The test has to pin down each way a read can fail:
- the modes in `read_failure::Modes`: no answer at the first step, a genErr there, no answer after one row, and "Connection lost!" followed by no answer;
- a walk break after two rows, so that VLANs 1 and 10 are listed before it stops.

For each case I show the form whole once, pick VLAN 10, and show it again under the fault. Then I clear the faults so the device answers again. Without that step, a refusal could simply be a SET that failed.

Next I pick VLAN 10 again, script Yes, and press Delete. The expectations are no SET texts and exactly the message `ReadFailed`. That also proves the confirmation never ran. I add VLAN 20 so the list holds more than the VLAN being deleted.

Last comes a whole read. The expected SET is "P.3.8.1.20.10=6", and the only message is the confirmation question, so the check does not block a legitimate delete. The `pickTen` helper returns quietly when 10 is absent, which leaves selection to whatever remains. That is fine, because the refusal must come before the selection check anyway.